The message-length check ignores the game's MsgKinsoku setting. With Japanese line-breaking rules on, a "。" at the start of a line pulls a character down with it. Text can then wrap past the message area without any warning. The check should follow the game's line-breaking rules.

Right now GameConfig reads keys like BkColorVisible from game.ini, and MessageStyleOf fills in the area geometry. MsgKinsoku is neither read nor passed on, so the layout behind the MessageLength warning probably always breaks lines plainly. The config needs a msgKinsoku field, default 0, with 1 for Japanese rules and 2 for also hanging 、。. It should be read in Read and mapped to a line-break rule in MessageStyleOf. Then the same style the renderer would use drives the length check, and I don't need a separate path inside the checker. The layout code that uses the new rule still needs a look so that value 2 hangs 、。 rather than wrapping.

The test should pin down the exact edge case. One full line of 25, then "。" opening line 2, then 5*25-26 more characters. That fills the area exactly under plain breaking, but overflows once kinsoku carries a character down. I plant it with game.ini setting MsgKinsoku=1 and expect a MessageLength warning at start.evt line 1.